Installing a product always fetches the best release for the user's channel. There is no way to ask for one exact version, for example to go back to an earlier release. Users need to install a named version made for their machine, whatever its channel, and get a clear error when that version isn't available.

Right now `fits` folds two checks into one: the release is for this OS and arch (or "universal"), and its channel is accepted by the setting. `best_release` walks the product's releases with that check and returns the highest-versioned one. For a specific version, the channel filter doesn't belong. A user who names a version wants that version even if it is on a channel they haven't opted into. The machine match still has to hold, though. So I split the OS/arch part into `for_this_computer`, keep `fits` as that check plus `channel_accepted`, and add `release_named`. It matches the version text exactly, with no version comparison, and when several entries qualify it keeps the last one listed, the same rule as the tie case in `best_release`.

The installer's `resolve` picks between the two lookups and reports "Version X is not available for this system." when nothing matches. Without a catalog, the account server's release lookup takes no version, so a version request there has to fail with its own error rather than quietly install the latest. Tests should cover four things:
- a release on a non-accepted channel is still found by version;
- a wrong-arch match is rejected;
- duplicate entries resolve to the last one listed;
- an unknown version returns no value.